The mod has no way to ask the game whether a control action hash is one it actually recognises. Code that binds prompts to controls could end up using a control the game does not know. The mod should be able to check a control's validity with the game before relying on it, and the simulated game used for testing should answer the same question.

The native table is an X-macro list. Each entry pairs a name with a hash and a kind (Query, Change or Neutral), and the list is expanded into constexpr hash constants. Its last entry is currently BG_DISPLAY_TEXT. To call the game's control-validity native, I add IS_CONTROL_ACTION_VALID with hash 0xBC0884BC590951C7 and mark it Query, since it only reads state. Because BG_DISPLAY_TEXT is no longer the last entry, it needs a trailing backslash.

The wrapper calls the native through CallBool with the control and pad 0. The simulator registers a handler under the same name. That handler returns true only when ControlOfHash finds the hash among the game's own known controls. Whatever other code uses the constant by name will probably just pick it up. A test should check two things: a known control hash returns true, and an unknown hash returns false.